While one TEF transaction is running, a payment request from another page (another session, or a new request_id in the same session) gets no answer at all. The page then waits indefinitely on a checkout that never moves. A busy TEF component should answer a second /transaction request with the same error that /initialize already returns: "Há uma operação TEF em andamento. Tente novamente em instantes." The running transaction must still not be taken over. Cancel and pin-pad status requests from other sessions can stay unanswered as they are now.

Right now TDmSitef::StartTransaction checks that there is a current connection and then claims the TEF with ClaimTef(fEsperaOcupado). Both checks sit in one condition that just returns. The comment says a request that finds the component busy "is ignored." So a second payment gets nothing back. The tests in DmSitefTransacaoDaSessao assert this: for the other session's request (S2) and for a new request_id in the running session (S1), they check that enviadas is empty. That silence is the bug. The page is waiting for a transaction reply that never comes, while /initialize already reports the busy state with an error.

The fix is to split the condition. With no connection there is nobody to answer, so I still return silently. If ClaimTef fails, I send the existing busy message with SendError and then return. I reuse the /initialize wording so the front end sees one message for "TEF busy." I keep this inside StartTransaction instead of adding a generic busy reply for every route. Cancel and pin-pad status from another session have different meanings, and the test still expects those to be ignored. I'm leaving them alone.

Some edge cases need care. A repeated request_id that carries a different amount, sale_id or installment count is refused earlier, before the claim, and that path keeps its behaviour. The error goes to the requesting connection through CurrentConnection, not to the running session. I need to confirm SendError writes to that current connection and does not touch fPagamentos or the running session's state. Because we return before fPagamentos->Begin, nothing about the active transaction changes. The fEsperaOcupado wait still applies first, so a claim that succeeds within the wait proceeds as before.

The tests need updating. ARepeatedRequestIdTakesOverOnlyWithAnOpenSession should expect exactly one busy error for the other session and for the new request of the running session. It should also keep the check that the running session still gets its messages afterwards ("ainda"). OtherSessionsFindTheTefBusyButNonTefRoutesAnswer should expect the error for S2's payment, clear enviadas, and then keep asserting that cancel and pin-pad requests produce nothing before the /initialize check.